Forward and Reverse in PlaybackLoop each end with an identical block that presents the frame and then flips the slots, keeps them, or restarts. Any future change to that handling must be made twice and can drift. The handling should live in one place, with behaviour unchanged.

Right now Forward and Reverse both call Present with the held file lock and a direction flag, then switch on the After result. On Flip they toggle m_k with 1 - m_k, on Keep they do nothing, and on Restart they call Restart. The only difference between the two copies is the direction argument: true in Forward, false in Reverse. That is pure duplication. The safest step is a private member that takes the lock and the direction and contains the switch once. Each loop then ends by calling it after Prime succeeds.

I keep the early returns before the call exactly as they are, so the Commit, got-versus-f_size and Prime checks still decide whether presenting happens at all. The header gains a declaration beside Present, with a short comment on what it does. A test should confirm three things. Forward and reverse stepping still alternate m_k when Present returns Flip. Keep leaves the slot unchanged. Restart still sends the loop back to a fresh search in both directions.